The physics step works out the signal's derivatives inside its one combined draw, rather than once per field position ahead of it. I want those derivatives done in their own earlier pass. The program that does this must also be freed with the others whenever framework programs are released.

Today RunPhysics does one draw that reads the mask field, physField and physVTex, and writes the new physVTex and physField together. I am splitting out a first pass. It writes the signal's derivatives into a gradient target, which the main physics draw then samples through gradientTex. That gradient target is sized with a 2 * kPhysicsGradientMargin border. The new pass needs its own shader. FrameworkPrograms gains a physicsGradient member, which CompileFrameworkPrograms compiles right before physics. ReleaseAll walks a fixed list of members and calls FreeGLResources on each. If physicsGradient is left out of that list, its GL resources never get freed on release, and a recompile will probably keep the stale program.

I add physicsGradient to the list next to physics, keeping the order of the struct. Then I reflow the initializer so it fits. A test should run compile, release and compile again with physics on, and check that the gradient shader is freed and rebuilt just like physics.